The test file that feeds canned MMC replies to the decoders builds its big-endian length fields by hand. Every place that needs a 32-bit value repeats four shift-and-cast lines: the configuration reply builder, the configuration length-bounding test, and the write-speed descriptor test. The production code is moving to one shared set of big-endian load and store helpers, and the old per-module readers and writers are going away. The tests should encode these fields the same way the code under test does, so a slip in one copy can't hide a mismatch, and the tests become shorter to read.

In this test file, three places write 32-bit big-endian values byte by byte. `ConfigurationReply` writes the feature header's data length, `r.size() - 4`, into bytes 0–3. The `LengthsAreBoundedByTheBytesReceived` loop overwrites those same four bytes with `c.claimedLength` when the case sets one. The `put32` lambda in `WriteSpeedDescriptors` fills descriptor fields. All three spell out the `>> 24`, `>> 16`, `>> 8` sequence again. That is the same code the unit sources had as `PutBE32`, and it and `GetBE32` are being replaced with `kvbe::Store32` and friends from `catalog/BigEndian.h`.

The sensible move is to include `catalog/BigEndian.h` here and call `kvbe::Store32` at each site. I considered a local helper in the anonymous namespace, but that would just keep yet another copy. The shared helper is already exercised directly by the CDB builder test, which now round-trips Store16/24/32 against Load16/24/32. Using it here means the decoders and their fixtures agree on byte order from a single source. I'll keep the `put32` lambda but make it a one-line wrapper around `kvbe::Store32(&reply[at], v)`, so the loop body reads the same as before.

Edge cases need care. The argument order flips: the old `PutBE32` took the value and then the destination, while `Store32` takes the destination first. I have to pass `r.data()` or `&reply[at]` first. The `if (c.claimedLength)` guard must stay, because a zero claimed length means "keep the builder's real length", not "write zero". `r[11] = c.profileListLength` still follows it, untouched. The cast of `r.size() - 4` to `std::uint32_t` stays explicit.

No new test is needed for this file. The behaviour is byte-for-byte identical, so the existing expectations in the configuration and write-speed tests should pass unchanged, and that is the check. The helper's own byte order is already pinned down by the builder test. I should still look for any other hand-rolled big-endian packing left in this file, such as 16-bit fields in the TOC or DVD replies, that could move over too.